The metadata header and the sources and tests around it do not match the project's formatter settings. The MetadataAction enum is packed onto two lines, and several declarations and calls are wrapped at odd points. Run through the formatter, these files produce noise that hides real changes in review. They should be brought into line with the formatter, with no change in behaviour.

In this header, MetadataAction lists all eight enumerators on two hand-wrapped lines. The formatter instead wants one enumerator per line with the closing brace on its own line. The exif_screennail_loader_write_file declaration also breaks before `const char* path`, although that parameter fits on the first line within the column limit, so only `int mode` should wrap. The definition of that function and a few calls in the source probably show the same drift. So do some test table rows and one test's include order, where nlohmann/json sits before <string> in the same group. That is why I am reformatting all of them together instead of only this header.

All of this is whitespace and ordering only. The enumerator order in MetadataAction has to stay exactly the same, because code that stores or compares these values depends on it. Every signature and string literal also stays untouched. No new test is needed. The existing MetadataQuery and MetadataRoute tests should still build and pass unchanged, which confirms that behaviour is the same.